In the chat window, pressing Send with no real destination picked (for example with the destination box still on its prompt) quietly does nothing useful. The user gets no feedback about why. The line should stay in the input box, and the log should say a destination must be chosen.

Today sendMessage only addresses entries in peers. When dest is not one of them, the whole seal-and-write block is skipped, but the code then falls through anyway. It clears inputLine and echoes the line with the "> " prefix, so it looks as though the line was sent when nothing left the machine. The unsealable case already handles this properly: it shows notSentText and returns, keeping the line.

I'll turn the peers check into an early return that shows a timestamped noDestinationText, mirroring the notSentText path. That way both failure modes keep the line for a retry and nothing gets echoed or logged as sent. The new text is a public static next to notSentText so tests can compare against it, and the header comment on sendMessage needs updating to name both reasons. A test should pin down the no-destination case: nothing is written to the socket, the input line is unchanged, and the log ends with the new text. The existing notSentText behaviour should stay intact.